The dense and the sparse symmetric sweep each keep their own copy of the diagonal taken before the sweep. Each then turns the copied value into a zero threshold separately at every pivot. The logic is duplicated, and the rule that a pivot counts as zero relative to its diagonal before the sweep is spread across two places that could drift apart. I want that rule in one place. Both sweeps should get each pivot's threshold from it, and their behaviour must stay the same: the same pivots are rejected, and warning/error 123 reports the same values.

Today `sweep_symmetric` and `sweep_symsparse` each declare a `diagonal` lambda. The dense one reads `dense_row(m, i)[0]` and the sparse one reads `m.s_get(m, i, i)`. Each fills a local `original` vector from that lambda before the loop. At each step, after `choose_pivot` picks `k`, it calls `pivot_threshold(original[k])`, which is `max(eps(), kRelativePivot * |original|)`. The dense sweep then warns with 123 and returns false when `!(|p| >= threshold)`, and the sparse sweep calls `fatal(123, ...)`. The snapshot loop is the same in both, and only the threshold derived from it is ever used.

So I want a helper that takes `n` and the diagonal accessor and returns the thresholds directly, computed once before the sweep. It is a template over the accessor type, like `choose_pivot`, so both lambdas pass straight in. Each sweep then just indexes `thresholds[k]`. I could keep `pivot_threshold` and only share the snapshot loop. But then the raw diagonal values are kept around for no reason, and the relative-to-original rule is still split between two helpers. Precomputing the thresholds puts the whole rule in one function. Calling `eps()` n times up front rather than once per step is harmless.

The ordering is the edge that matters. The thresholds must be taken before the first pivot is swept, because the diagonal changes during the sweep. Both call sites build them right after the lambda and before the loop, so that stays true. A zero or tiny original diagonal still hits the `eps()` floor. The negated comparison still rejects NaN pivots. With `n == 0` the vector is empty and the loop never runs. The `swept` and `column` handling is untouched.

A test should pin down that the threshold comes from the pre-sweep diagonal and not the current one. One way is a symmetric matrix whose later pivot shrinks relative to its original value after an earlier sweep step. It should be rejected in the dense path with a false return and the 123 warning, and in the sparse path with the fatal. A zero diagonal entry should be checked against the `eps()` floor. Alongside this, the end-to-end tests that run the whole program with `-o` now share one in-process run helper instead of each building argv themselves. The existing report tests will probably catch any change in which nets fail with 123.